Dumping textures from the inspector does not work through the full sync. A dump folder can be chosen, but when the frame's tile textures are requested during a full sync, nothing lands in that folder, so a texture artist gets no TMEM, tile or source files to build replacements from. What is wanted: while a dump folder is set, each texture the full sync meets is written there exactly once. That means its TMEM, its tile description, and the RDRAM bytes of the load that filled it, with a record of that load. Seeing the same texture again in later frames must not write it again.

Today State::requestTileTextures builds its TextureSource from the TMEM pointer alone, with an empty dump path. So even with textureDumpFolder set, the texture cache is never told where to write or what to write. The source also lacks the RDRAM memory and the TMEM load operations. Without those, the load's original bytes cannot be dumped next to the TMEM snapshot. The fix is to pass textureDumpFolder, a pointer to memory, and rdp.tmemLoadOperations.data() into the source. The upload path can then write the TMEM, the tile JSON, and the rice-style RDRAM dump with its JSON.

The "once" part matters. Records of what was dumped used to live in State as a plain dumpedTextureHashes set. They now appear to live with the uploaded textures, behind uploadedTextures.dumpTexture and isDumped, so the game editor's "Start dumping textures" has to clear that record instead of the old set. I keep the dedup next to the code that actually writes the files, rather than having the sync filter hashes itself. The game editor test needs a rewrite. It should seed a dumped texture through dumpTexture into a scratch folder, check isDumped, start dumping, and then expect isDumped to be false. The texture cache also gains accessors for the loaded replacement packs and for the single-directory flag. These are probably for the inspector, and they take the cache lock like the neighbouring hasReplacement.

Edge cases: the same texture drawn in two consecutive frames must produce one set of files, not two. The RDRAM dump should contain the bytes the load actually read, not the whole TMEM. The TMEM dump itself is the full 4096 bytes. The file base name comes from the hash, so the test should not hard-code it. It should derive the base from the first sorted name.

The new full_sync test uses a recording render device with real direct and copy workers, a TextureCache and a ShaderLibrary. It points textureDumpFolder at a fresh temp folder, and the frame is run twice. A frame sets a 320-wide color image and the DECALRGBA combine. It then loads a 32 by 32 16-bit tile from 0x180000 and draws a texRect, followed by fullSync. After both frames the folder must hold exactly four files. Sorted, they are base.v5.rice.json, base.v5.rice.rdram, base.v5.tile.json and base.v5.tmem. The tmem file must be 4096 bytes and the rdram file 32 × 32 × 2 bytes. The folder is removed at the start and at the end, so reruns stay clean.